The Linux administrator check asks NetworkManager, through nmcli, whether this user may modify system connections. nmcli loads all of NetworkManager's state before it answers, so the reply often eats most of the 40 ms budget. When it arrives late, a user who does hold the right is told no. The check should get NetworkManager's answer much faster and reliably within the 50 ms promise. Machines that have nmcli should still be served as before, and a missing or slow answer must still count as no.

Today `networkManagerGrantsChange` looks for nmcli in /usr/sbin, /usr/bin, /sbin and /bin, never on PATH, and answers false if it finds none. It builds an environment with the C locale and only then sets a deadline of `kNmcliTimeLimit` (40 ms). It starts `nmcli -t -f PERMISSION,VALUE general permissions`, waits until the deadline, and passes the output to `nmcliGrantsSystemChange`. That parser wants the permission name followed by a colon and the value. The time is the weak point. nmcli reads NetworkManager's whole state first, which takes 20 to 40 ms, so it sits right at the edge of the budget. A late reply turns a real grant into a no.

The only thing I need is the list of permissions, and NetworkManager returns it from one D-Bus method, `GetPermissions`. dbus-send can make that single call in a few milliseconds. So I want a small `askNetworkManager` that prefers dbus-send and falls back to nmcli when dbus-send is missing. Both programs are taken from the same system folders and never from PATH, so I generalise `systemNmcli` into `systemProgram(name)`. dbus-send gets `--system`, `--print-reply=literal` and `--reply-timeout=40`, so it gives up in step with our own deadline. The helper returns null when neither program exists, and the caller already treats that as false. I could have kept nmcli only and raised the limit, but the 50 ms promise in the header rules that out. Talking to D-Bus in-process would add a library dependency that this small check does not need. I also move the deadline so it is taken before the environment is built, so the whole step counts against the 40 ms. I rename the constant to `kAnswerTimeLimit`, since it is no longer nmcli's share.

The two programs print differently. nmcli prints the name, a colon and the value. dbus-send's literal form prints the name, blanks and the value, probably inside dict-entry brackets, so a closing parenthesis can follow the value. The parser, renamed `permissionsGrantSystemChange`, therefore goes line by line and trims each line. It requires the exact name followed by a colon or a blank, so that a longer permission name sharing the prefix is not taken for it. It skips an optional colon, trims again, and cuts the value at the first blank, tab or ')'. Only "yes" or "auth" grants. If the output is empty, has no such line, or says "no", the answer is false.

Other places follow. The header's comment on `IsAdmin` has to say that NetworkManager gets 40 ms to answer, instead of saying nmcli does. The parser's declaration and its comment describe both output forms. The pure half's file comment mentions both programs. Existing tests and callers of `nmcliGrantsSystemChange` probably need the new name, and that still needs a check across the project.

Tests should cover these cases:
- the nmcli form giving yes, auth and no;
- the dbus-send literal form with blanks and a trailing parenthesis;
- leading indentation;
- a longer name that begins with the wanted one, which must not match;
- the wanted line missing among others;
- empty output.

Each should answer exactly as the rule above says.